The library keeps what analysis learns about each sound, but nothing answers the question "which sounds are like this one?" Browsing a large collection for alternatives to a kick or a hat means listening one by one. Users want to choose an analysed sound and see the other analysed sounds of the same list ranked from nearest to farthest, each with a likeness from 0 to 100, where the sound itself scores 100. A sound that is not analysed should get an empty answer. The library's tests need to cover this, and they need to follow the audio hash now that it sits with a sound's traits.

Today the catalogue's listener hears about problems and about analyses arriving, and the Library test's Heard listener records those two things. The catalogue has no way to find similar sounds. The library stores a descriptor for each analysed sound, which is a vector of floats. A nearest-neighbour search over those vectors, for one store, is the obvious basis. The search runs on the writer thread and reports back through a new listener callback carrying the request number, like requestAnalyses does. The audio hash has also moved from the AnalysisResult onto SoundTraits. So the existing AnalysesAreKeptByContent test must set kick.traits.audioHash, and it should also check that the hash survives the round trip as 77.

I considered doing the search in the controller from in-memory traits. The descriptors live in the database, though, and only the library can read them without loading everything. The library walks eachAnalysis and maps paths to record indices. It skips anything that is not Analysed, has an empty descriptor, or has a descriptor whose width differs from the first one found. It then partially sorts by squared Euclidean distance and turns distance into a likeness of 100·exp(−d/3).

The edge cases are these. The record asked about is included in the results as its own nearest match, with a likeness of exactly 100. If that record has no usable analysis, the answer is empty rather than a list of strangers. A record index outside the store is rejected before anything is queued. The number of results is capped by the caller's most.

For the test I'll add a similar field and the catalogueSimilarFound override to Heard. Then I analyse three of the four sounds in the folder with descriptors that differ only in the first dimension: kick at 0, snare at 5, hat at 1. The tom is left unanalysed. Asking about the kick should give three results in the order kick, hat, snare. The kick's likeness should be exactly 100, and the hat should be strictly more alike than the snare. Asking about the tom, record 3, should give an empty list. I'll call settle after each request so the writer's answer has arrived before I check it.